The parameterized terminal-size tests report under gtest's default numeric names (…/0, …/1, and so on). A failure therefore doesn't say which lines-by-columns case broke. Each instance should carry a readable name built from its size, so failures and filters identify the case directly.

The size suite is instantiated from a list of SizeCase values that hold lines, columns and an expected window or panel. The list includes edge cases such as a general window of 0 columns and a company panel of 0 columns. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest numbers the instances by position. Adding or reordering a case shifts every name, and a --gtest_filter can't target a size. I want names derived from the parameter's lines and columns.

Naming belongs in a shared helper, test_names::size_name in support/param_name.h, so other size-driven suites can format names the same way. It avoids a one-off lambda that builds strings inline. The soak suite gets a similar "Shard" prefix treatment. The names must be unique across the instantiation and contain only alphanumerics or underscores, since gtest rejects anything else. The helper should join the two strings with a safe separator, and every case's lines/columns pair must stay distinct. A quick listing of test names should confirm each size appears once, readably.